The SDO request thread is too loose about answers. If an answer for the object in flight has the wrong direction, it still ends the request. A download confirmation while a read waits ends the read with no value. An upload answer while a write waits, such as a late reply to an earlier read, is taken as proof that the write happened. Both should be ignored: the request keeps waiting and retries at its time-out.

INTEGER24 and UNSIGNED24 objects also need to be handled as three bytes. An unsized answer should be cut to three bytes, and a write should send three.

I expect the request thread to match an incoming SDO answer to the object in flight by node, index and subindex only. The command byte probably just picks the branch that stores a value or notes a confirmation. As a result, any frame about the right object, whatever its direction, ends the try and moves to the next object. A 0x60 confirmation during a read would then leave curValue untouched while the request counts it as done. An upload answer (0x43, 0x4F, or an unsized 0x42) during a write would mark the write done even though the node never confirmed it. That second case is realistic: a slow answer to an earlier read of the same object looks exactly like this. I still need to check how the matching is written today.

The fix I want is to make the direction part of the match. A read accepts only upload answers, and a write accepts only the download confirmation. An abort for the object still ends either kind of request, because it answers whatever was asked. A frame of the wrong direction should be treated like a foreign answer. It is not the reply, it does not reset the timer, and it does not count as a try, so the request keeps waiting and resends at its normal time-out. I prefer this to failing the request on a mismatch, because a stale frame says nothing about the current try. I also prefer it to resending at once, which would add traffic and could race with the real reply.

The second problem is size. The object's data type probably maps to a byte count, and the 24-bit types (0x10 INTEGER24, 0x16 UNSIGNED24) probably fall through to four bytes. That has two visible effects. An unsized 0x42 answer of 0xA5123456 is kept whole instead of being cut to 0x123456. A write uses command 0x23 with four data bytes instead of 0x27 with three. Both the read path and the write path use the size, so one shared size mapping should cover both. The listen model has its own cut for unsized answers, and that cut covers 0x10 and 0x16 as well. I should check whether the thread and the model can use one helper rather than two tables that might drift apart.

There are edge cases. Sized answers must stay whole, since a node that states four bytes means four. A 24-bit write must drop the top byte of the value, so 0xFFABCDEF goes out as EF CD AB with a zero fourth byte. With an abort after a wrong-direction frame, the result must be ResultSdoAborted, sdoPos must stay 0, and the object's value must be left as it was.

For the direction test I will run six cases through one loop:
- a read that receives a confirmation, then the real upload;
- a write that receives a sized upload, then the real confirmation;
- the same write case with a 1-byte upload;
- the same write case with an unsized upload;
- each of the two directions followed by an abort instead of the real reply.

Each case sends once, feeds the wrong frame and checks that the request has not finished and that curValue has not changed. It then advances the clock past the time-out and checks for exactly one resend. Finally it feeds the right frame and checks the result, sdoPos, the final value, and that the send count stays at two.

For the size test I will build a read and a write of the same 24-bit type and run it for both types. The read receives the unsized answer and should store the cut value, both in curValue and in the value the thread reports. The write's frame should read 27022000EFCDAB00, and the request should finish cleanly once the confirmation arrives.